The test sources and device-access code are formatted inconsistently. Some files put function braces on the same line, some wrap long calls at odd points, and several lines run past the column limit the rest of the code follows. The code should be reformatted to one consistent style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this reader test file, the `count` lambda in the fixture's teardown check sits on one overlong line. The `for` over WAIT_TIMEOUT, WAIT_FAILED and WAIT_ABANDONED in NoReportWithinSixteenMillisecondsGivesNothing wraps its initializer list at a point the formatter would not pick. Other files have the same kind of drift. Braces open on the same line as function signatures in the editor panel tests. Calls such as SetupDiGetDeviceInterfaceDetailA, CreateFileA and CreateNamedPipeA wrap by hand in ways that differ from the configured style. The cause is probably formatting by hand without running the formatter.

I will run the formatter across the affected sources instead of fixing lines one at a time, so the result matches whatever it would produce later. The lambda's body moves onto its own line, and the loop moves its whole initializer list onto one continuation line. Nothing semantic should change: the same calls, arguments, casts and assertions stay in place. The existing tests, such as the check that the ResetEvent counts match the CreateFileA device count, need no new tests. They only need to keep passing.